The in-memory store back end and its neighbouring sources and tests do not match the project's clang-format style. Some lines run past the column limit. Several small functions and switch cases are squeezed onto single lines. Some initializer tables and calls are hand-aligned in ways the formatter would undo. As a result, running the formatter on any of these files produces large, unrelated whitespace churn that buries real edits in review. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The store back end is written in a compact, hand-laid style. The `ObjectType` enum sits on one long line. `KindName` puts each `case` and its `return` on the same line. The accessor functions `Trace`, `LiveStores`, `LiveObjects`, `Misuses`, `InitializeCalls`, `EmptyReferenceNotes` and `InitializeBackEnd` are each a one-line body. The operation tables `LogicalNameOps` and `SessionTargetOps` use a four-space continuation after an opening brace. The `MEMSTORE_FULL_TABLE` macro aligns its entries into columns by hand. A few statements are also wrapped differently at the formatter's limit: the `ref|` loop in `Serialize`, the `NewObject` call in `ClassGetItemByIndex`, and the one in `GetEntryRanges`, which does not need to be split at all.

None of this is wrong at runtime. The problem is that the formatter disagrees with it. The project's style probably forbids short functions and case labels on a single line, and it bin-packs or aligns braced initializers differently. Until the files match, anyone who formats on save will reshuffle these regions as a side effect. I could write `clang-format off` guards around the tables to keep the hand alignment. I prefer to accept the formatter's output everywhere. The guards are one more thing to maintain, and the aligned layout buys little readability over one entry per line. The macro comes out slightly odd, with the brace on its own line and the entries indented under it. It is still the same braced initializer with the same members, so I accept that too.

The same applies to the other files that change with this one. In a test table of `StringReturnCase` entries, the formatter packs two per line. `kKindOfSet` becomes one pair per line. The loop over the `IviIni_GetNth*` functions and the `ElementsAre` trace expectation rewrap. The `OnCall` lambdas fold onto one line. The load-time constructor that calls `velmora::InitializeBackEnd` loses its one-line body. `GetItemString` and `SetItemString` rewrap their parameter lists in both the declaration and the definition. I run the formatter over all of them in one pass so the style settles at once rather than file by file.

The thing to watch is that formatting never changes meaning. In `KindName`, the switch still covers the four kinds and falls through to `return "?"` afterwards. The macro's line continuations must remain intact so it still expands to a single initializer. The order of the function pointers in each `CollectionOps` table must stay exactly the same: `SessionTargetOps` still takes its reference slots from `kSessionSet`, and `LogicalNameOps` still ends with two `nullptr` entries. I compare the token streams, not the layout, to be sure nothing moved.

The string literals in the tests deserve a glance. Inputs like `"a\0####"` carry an explicit length of 6. Rewrapping must not split or merge any literal, because that would change its embedded-null contents. The formatter does not touch literal contents, but I check those lines anyway.

No new test is needed, because behaviour is unchanged. The existing suites for string return, collection sequences, channels and driver classes should pass untouched, including the exact trace order in the channel walk. What would actually pin this down is running the formatter in check mode over these files and seeing no output. If the project has or wants such a check in its build, these files should now pass it.